The scan duration and point-count fields apply their text whenever they lose focus. That also happens when the user switches to another program, opens a menu, or a message box appears, and it can stop a running acquisition just because the field shows the duration rounded. Only a real exit from the field by the user should apply it. Tab and Escape should leave these fields the way they leave any other field.

ToucheBalayage filters events for PanelMode's NbreEdit and DureeEdit. On any FocusOut it passes the field's text to m_moteur, to NbreEditExit for the count field and probably the duration equivalent for the other. A FocusOut caused by the window losing activation or by a popup counts the same as the user clicking elsewhere. The displayed duration is a rounded form of D, so re-applying it changes the value and stops the acquisition. I will read the QFocusEvent reason and return false early for ActiveWindowFocusReason and PopupFocusReason. Mouse, Tab and other reasons still apply the text. A message box opening probably arrives as ActiveWindowFocusReason too, so this covers that case. The key handling also needs a look: Tab, Backtab and Escape must return false before the single-character filter, so the window's normal focus navigation handles them and nothing gets typed. I also need the QFocusEvent include.

Tests should send synthetic FocusOut events with the window and popup reasons to DureeEdit and check that channel 1's Maxi has not changed. They should then send one with MouseFocusReason and check that Maxi is close to 2 s. A second test should press Tab in NbreEdit, check that focus moves away, and check that the text stays "128".